The undo history's memory cap relies on how much memory a table reports it uses, and that figure is too low. Each string's heap characters and each row are separate allocations, and the allocator's bookkeeping for them is not counted. The figure should come closer to real use, so the history budget scales with what the tables actually hold.

Today TextBytes counts the string object, plus its characters (capacity + 1 char16_t) when they no longer fit in the short-string buffer. RowBytes counts the vector object, its texts, and the unused slots of its capacity. Neither counts what the allocator spends per block. A table of many short heap strings and many rows therefore looks smaller than it is. The history's MemoryInUse presumably feeds on these figures, so "4 times the data in use" comes out too low.

I add one constant for per-block overhead. I take it as two pointers, which is a rough figure, since allocators differ. TextBytes charges it once, and only when the text has its own heap block. RowBytes charges it twice. The comment I give it says the row is held by handle, so the row object and its texts are each a block of their own. I leave empty vectors, with no buffer, charged the same, because the estimate is only approximate. A test should check that a row of long strings now reports more than the sum of its raw characters. It should also check that short inline strings add no block overhead.